The widget signer tests sit on a fixture class that holds little state: a temp directory, a counter for unpack folders, and a copy of the sample widget that every test reads again. The helpers are static members only because of that class. Unpacked output lands in numbered folders, so it is hard to tell which case produced which folder when a run fails. I want the same checks as plain tests with shared helpers. The sample should be read once, and each unpacked folder should be named after the case that produced it, so failures are easier to inspect.

Today `Signer` is a `testing::Test` subclass. It has static helpers `sign`, `xmlsec` and `count`, and one non-static helper, `unpack`. `unpack` writes the package to `dir_ / "out.wgt"` and unzips it into `dir_ / std::to_string(++unpacked_)`. Each `TEST_F` gets a new `TempDir` and a new `sample_` read from `QUORVEX_SAMPLE_WIDGET`. Only `unpack` needs instance state, and only for the counter and the directory. Everything else is a free function wearing a class.

I plan to drop the fixture. I will hold the sample bytes and one `TempDir` at namespace scope inside the anonymous namespace, and make `sign`, `unpack` and `xmlsec` ordinary functions. `unpack` will take an explicit name. It writes `scratch / (name + ".wgt")` and unzips into `scratch / name`, so the output folder follows the case that made it. The first test passes the profile, "good" or "профиль Ä", which reads better than "1" and "2". Keeping a per-test fixture and only renaming folders is an option. But it keeps the class boilerplate and reloads the sample for each test. That buys nothing, because no test changes the sample bytes or depends on starting from an empty directory. The tests then become `TEST` instead of `TEST_F`.

`count` is used in one place, inside the loop over signature files, and always on `xml`. I will turn it into a local lambda that captures `xml` and takes the pattern string. It returns what `std::distance` returns, a signed difference type. So the expected values become plain `2` and `0` instead of `2u` and `0u`, which keeps `EXPECT_EQ` and `EXPECT_GT` from comparing signed against unsigned.

There are edge cases to check. First, namespace-scope objects are built during dynamic initialisation. If `readBytes` throws because the sample is missing, the binary fails before gtest starts instead of inside one test. I accept that for a build-provided path. `TempDir` also has to clean up correctly as a static, and `scratch / ...` needs an `operator/` that works on a const `TempDir`. That needs a look in the helper header. Second, all tests now share one directory, so names must not collide. Profile names, "names" from `zipOf`, and "signed.wgt" are all distinct. Non-ASCII and space-containing profile names already go through `quote`. Third, with repeated runs in one process, such as `--gtest_repeat`, the folders already exist on the second pass. The test also appends to `config.xml` in the unpacked folder. `unzip -q` without an overwrite flag may then stop or prompt, so this is probably worth checking, or worth noting as a limitation of sharing `scratch`.

Outside `unpack`, every use of `sample_` becomes `sample`, and every `dir_` becomes `scratch`. That covers the `zipOf` target, the signed.wgt path in the second test, and the byte-for-byte `std::equal` over record offsets. Nothing else in the checks changes. The xmlsec invocation, the expected reference sets and the timing bound stay as they are.

This is a restructuring, so the tests should keep pinning down what they already do. Each signature must verify against its own root alone and fail after `config.xml` changes. The reference lists must match the encoded file names. KeyInfo must hold exactly two certificates, with base64 lines of 76 and none of 77. Every non-signature member must be kept byte for byte, and every reader must accept the signed archive. After the change I will confirm both tests still pass, and that the unpacked folders in the scratch directory now carry the profile names.